When the spot where a user folder such as Favorites belongs holds a link to a place that no longer exists, the program reports only that the folder could not be created. The message should name the folder, say it is a link to a place that does not exist, and still be a PathNotFound error.

Today ensureFolder and baseFolder test the path with QFileInfo. A dangling symlink counts as neither a directory nor an existing file. Creating the folder then fails, and the user gets "The folder %1 could not be created." with no reason given. The QDir calls don't expose the system's reason either. So I'll write a small helper that makes the folder and each missing parent with mkdir. It returns the errno text on failure and still accepts the case where another running copy made the folder first. A second helper raises the error. If the path is a symlink whose target does not exist, it says so and names the target. Otherwise it appends the system reason to the "could not be created" message.

Both kinds of failure stay err::PathNotFound, so callers don't change. The test replaces the Favorites folder under AppDir with a link to a missing "gone" path, then calls FavFolder. It checks that the error is PathNotFound and that the text contains the folder path and "a place that does not exist".